The shutdown watcher's header can't be included by code built without GIO. It pulls in our GLib handle wrappers, and through them the GLib and GIO headers, just to hold the system bus connection. The desktop app includes this header but has no GIO on its include path, so it breaks or has to take on a GIO build dependency it doesn't otherwise need. The header should expose nothing from GLib beyond what it must. The watcher should behave exactly as it does now: subscribe to PrepareForShutdown, take and release inhibitors, and tear down cleanly.

Right now ShutdownWatcher keeps its connection as GObjectPtr<GDBusConnection> bus_. That is the only reason the header includes GlibHandles.h, and that include drags in GLib and GIO for every consumer. The implementation file gets the connection from privateBus(G_BUS_TYPE_SYSTEM), passes bus_.get() to the subscribe, unsubscribe and Inhibit calls, and drops it with bus_.reset() inside glib_.sync in the destructor, so the unref happens on the GLib thread.

I could hide the member behind a pimpl, but that is a bigger restructuring for one pointer. I also can't keep the smart pointer with only a forward declaration, because its deleter probably needs g_object_unref from the GLib headers. So I'll forward-declare GDBusConnection with the same typedef GIO uses, which C++ accepts as a redeclaration wherever both are seen, and hold a raw GDBusConnection* that the watcher owns, with a comment saying so. The header can then drop the GlibHandles.h include. The .cpp includes GlibHandles.h itself and takes ownership with privateBus(...).release(). The call sites pass bus_ directly.

Ownership now has to be handled by hand. privateBus can fail and leave bus_ null, and the constructor already returns early in that case. The destructor must therefore guard before unreferencing, and std::exchange clears the pointer as it drops it. The unref stays inside glib_.sync, after the unsubscribe and the inhibitor release, so the order doesn't change. Because the class now owns a raw pointer, I should check that it can't be copied, since a copy would unref the connection twice. It is probably already non-copyable through GlibThread, but that needs a look. Existing ShutdownWatcher tests on a bus daemon should keep passing unchanged. What matters most is that the desktop build including this header without GIO compiles.